The analysis, viewer and print code all work on one process-wide run state, reached through `runState()`. Tests have to reset that global and share it, so one test can leak state into the next, and the print commands and viewers cannot be given a state of their own. I want each viewer and each print command to work on a run state handed to it, and tests to own theirs. Also, the helper that picks the analysis from the report mode should go; callers should run the analysis they actually mean.

Right now `RunState &runState()` hands out one global instance. The analysis-state test resets it with `s = RunState()` in its setup slot, and then `resultsWritten` and `readoutOnlyWithARun` fetch it again. The print tests and chart-simulation tests likewise reach `viewer::runState()`, and `CProfileViewer::open` takes only a parent. `analyseCurrentMode` looks at `options.reportMode` to decide between `analyseThresholdTimes` and `analyseProfile`. That hides which analysis a caller gets, and it makes the test flip a report-mode option just to get cursor results.

I plan to pass the state explicitly. `CProfileViewer::open` gets a state argument, `OnPrintCommand` gets a state argument, and the print-command registration captures the state by reference. Each test keeps its own `std::unique_ptr<RunState>`. The pointer matters because `RunState` carries large fixed sample arrays, so it probably does not belong on the stack or inline in the QObject. In this test the setup slot builds a fresh state with `make_unique`, and the later slots use `*m_state`. This relies on QtTest running the slots in declaration order, which the global already relied on. I am dropping `analyseCurrentMode` and calling `analyseThresholdTimes` directly. Any remaining callers still need checking and have to choose an analysis themselves. `RunState::simulationRuns()` stays static, so its reset in the chart-simulation tests is unchanged.

The existing expectations should still hold with the owned state: threshold 183, threshold peak 238, the emptied cursor set, and the annotation cache size. The registered lambdas capture the state by reference, so the state must outlive the registrations. A `const unique_ptr` member built at construction gives that for the test object's lifetime. The simulation test should also confirm that after a marker move the results equal what `analyseSimulatedProfile` gives, not the measured analysis, and that after leaving simulation they match `analyseProfile`.